The shot-handling logic is tied to the main panel's concrete controls and the desktop. It receives a bundle of labels and timers, and it keeps its own copy of the last cursor read. Because of this it cannot be driven or checked on its own. It should depend only on a narrow description of what the panel shows and runs, and the cursor should be read fresh every time.

Right now ShotPlanner is constructed with the Desktop and a ShotControls aggregate that holds stepLine, keyPrompt, recordLine, countdown and the four timers. It calls setText, setEnabled and setInterval directly, and it calls desktop_.setCursorPos itself. It also caches lastCursor on every readCursor, and the tests reach into that field. The planner therefore knows the panel's widget types and timer objects. I am replacing it with a ShotMachine that talks to an abstract ShotPanel. The panel answers pointer, movePointer, shown/show by ShotLine, run by ShotTimer, and setDwellPeriod. MainPanel implements ShotPanel privately and passes *this. I chose an interface over simply passing narrower references because an interface can be faked in isolation. Private inheritance keeps those hooks out of MainPanel's public surface.

Inside MainPanel, one lineOf template serves both const and non-const access. timerOf maps the enum to the timers. Each switch returns its last case after the switch, so an out-of-range value still yields a member. Because readCursor now returns panel_.pointer() directly, lastCursor goes away, and the test expectations on it have to be dropped. The StepChange::Append path needs the current step text, so it goes through an appendStep helper built on shown/show. The existing panel tests should still pin the visible line text, the timer enabling, and the pointer moves.